When every signalling session ends right after the avatar sends its streamer description, the program today has nothing in its tests that shows how it copes. It could start a new session every few milliseconds and flood the service with calls. The wanted behaviour is that the sessions start again after pauses that grow longer. After five sessions in a row end without showing the text, the program gives that text up and logs it once. The urgent text's own back-off then asks for the text again, and once the service works the text is signed normally.

The urgent-text test is data-driven by an Obstacle value: no network, sign-in refused, or a session that ends with an error. Each case puts a hurdle in front of the first signing, and then the test expects the descriptor to arrive on a known signalling call. For SessionFailed, one session that ends at once with UNAVAILABLE is queued, then one working avatar session, and avatarCall is 1. No case covers a session that gets as far as the streamer and then ends. In that case the program probably counts the session as started, so a naive reconnect loop could spin with no back-off at all.

I add a fourth value, SessionsEndAfterStreamer. The fake signalling server needs to keep ending sessions for as many calls as the program makes, and I don't know that count ahead of time. Queuing a fixed number of scripts would tie the test to the retry policy, so I set a default script that sends only the first avatar response and then ends (End::AfterResponses). I also hold the working session in one avatarSession value, so the normal path and the recovery path queue the same script. To do that, avatarCall has to become a mutable int that each case adjusts. The fake's setDefaultScript, and the way it takes an empty script to mean "no default", still need a look in the fake to confirm they behave like that.

In the SessionsEndAfterStreamer case, the test waits until the log shows the program giving up. The line reads "Sessions ended 5 times in a row without showing the text". I keep the exact text in a constant next to the other log-line constants, and it has to match what the program writes, so the program side needs that message too. That is where the count of five comes from. I then assert that callCount() is at most 10. This is a loose bound that still catches a reconnect storm, and it won't break if the program's retry accounting differs by a call or two.

Once the give-up line appears, I record the current call count as avatarCall. Then I clear the default script and queue the working session. The next call comes from the urgent text's back-off, which the comment puts at a second or more later. By then the fake must already hand out a good session, and that holds because the swap happens right after the give-up is seen. There is a small race: the program might start another session between the give-up and the swap, which would break the later check that callCount() equals avatarCall + 1. The back-off delay makes this unlikely, though the test depends on the program waiting before it asks again.

After the descriptor arrives, I check that the give-up line appears exactly once. A second give-up would mean the working session was counted as one more failure, or that the failure counter was not reset. The existing checks still apply in this case: the descriptor's text is the first announcement plus a newline, isWrittenText is false, and the call count is exactly one past avatarCall.

Nothing else in the test needs to change, because the rest of the flow is shared after the switch. That covers enabling Ethernet, since this obstacle is not NoNetwork, and it covers the StartOfAnimation exchange. The program side, meaning the growing pause between sessions, the counter that gives up after five, and the log line, is the part the test pins down.